The SARIF output of orba's validator is hard to use in code-scanning tools. It has one rule per registered rule text, so every message of a rule family falls under one rule. The model file is named by the path exactly as given, so the same findings give a different log from each checkout. Results carry only the item's GUID, with no source line and no qualified name. Results also have no stable fingerprints. What is wanted is a rule per reported message, tagged with its family. Artifacts should be named relative to a source root, with an absolute file URI when the file lies outside it. Results should show line, column and qualified name where these are known. Each result should carry a fingerprint that survives moved lines and renamed paths. The log should also record the tool's version.

Today ValidationSarif takes only the model path. It builds tool.driver.rules from result.rules, one descriptor per registered rule, with the rule text serving as id and short description. Each result points back to that descriptor through RuleIndex, which looks the rule up by text. The single artifact's uri is the path string as it was passed in. Locations carry the artifact index and a logical location whose fullyQualifiedName is the item's GUID. Nothing fingerprints a result, and the driver declares no version.

The cause is that SARIF consumers key alerts on the rule id, the artifact URI and fingerprints. With a family-wide id, "ports differ" and "types differ" collapse into one alert type. With raw paths, two checkouts disagree. With no region, nothing can be annotated.

I change the signature to take a SarifRun holding the artifact, the source root, the tool version and an information URI. Then I derive a reporting descriptor per distinct message, not per registered rule. The id is the family folded to an identifier (FamilyId turns "Flow Port rules" into "FlowPortRules"), a slash, and eight hex digits of a name-based hash of rule plus message. The family goes in as a tag. I could have kept result.rules and added messages as sub-descriptors, but registered rules that never fire add noise, and the per-message id is what keeps alerts apart. Failure notifications still name the family, so their associatedRule id is just FamilyId of the rule.

The artifact URI is relative to the source root with uriBaseId SRCROOT. Path segments need percent-encoding (space, '#', '%', and non-ASCII bytes as %XX). When the file lies outside the root, the URI falls back to an absolute file:// URI with no base id. I deliberately leave out originalUriBaseIds, so the log is byte-identical across checkouts.

Placement comes from a new ItemPlace on Violation and Failure. It holds a qualified name, a line and a column, with 0 meaning none. A region is emitted only when the line is known. fullyQualifiedName becomes the qualified name, and the GUID moves to properties.guid. The fingerprint is a 32-digit hash of rule, item GUID and message, so moved lines and other paths keep it.

The constructors that build Violation and Failure by aggregate, in the validator and in tests, need an extra empty place. Something after validation (PlaceFindings) has to fill the places; that probably still needs writing or a look. The JSON and text writers should not be disturbed.

Tests need to pin several things. There should be three descriptors for the sample: FlowPortRules with eight uppercase hex digits, a ViewRules one, and two distinct Flow Port ids. The short description, full description, tag, level and help prefix need checking. The driver version needs checking, along with the absence of originalUriBaseIds. The encoded relative URI for an awkward filename should be tested, and so should the region and GUID property for a placed item. The unplaced item needs checking too: no region, with the qualified name taken from the item. The notification's family id and place name should be covered. Fingerprints must stay equal when a line moves and the file and root change. They must differ for another message on the same item. A model outside the root must get a file URI.